ICloud::park takes a long list of loose arguments: drive, mac, a keeper-hash map, options and progress. Every caller has to assemble and pass them in the right order, and the chunk runner keeps its own copies of the same fields. I want what one cleanup's parking shares to travel as a single value, so the call is short and the pieces cannot drift apart.

Right now park receives the item, the arrived set, and then drive, mac, keeperHashes, options and progress one by one. ChunkRun in the cleaning code holds its own drive, mac, options and progress references plus a keeperHashes map, and passes each of them through on every call. The test for an un-arrived file has to build an empty hash map only to satisfy the signature. I'll group the shared pieces into ICloud::ParkRun. It holds const references to the drive, mac, options and progress, and it owns keeperHashes, which park still mutates across the files of one cleanup. ChunkRun then holds a ParkRun and reaches mac, options and progress through it.

Because ParkRun holds references, the test needs named lvalues. So it keeps a DriveInfo copy of the second drive and a default Progress named silent, then builds ParkRun with empty hashes. The test should still expect Status::failed with the exact "didn't finish downloading" text, and no file calls. Every other caller of park needs updating to the new signature.